When a value typed or pasted into a settings box is refused, the console error line repeats the text exactly as received. A pasted terminal escape sequence, a right-to-left override character or a stray line end therefore goes to the console raw. It can clear the screen, reorder the line, or break the message across lines. A pasted page of text is repeated in full. Refusal messages should show outside input the way other messages do: control and non-ASCII bytes made visible as escapes, and long text cut short with a clear mark. The box should still go back to the value in effect.

Today `refuse` builds its line by concatenation: "ERROR: ", the box name, the typed text in double quotes, " refused: ", and what the box accepts. `histogramBinsBox` does the same for the too-many-bins case, without quotes. Nothing touches `box.string()` on the way out, so whatever the user pasted reaches the console byte for byte. That is the whole cause. The callbacks trust the text they echo.

I want one formatting path for all values that come from outside, rather than cleanup scattered through each callback. Other error sites are moving to a `message` template with `{}` placeholders. Here the box text can be wrapped as `Quoted{...}` in `refuse` and as `Unquoted{...}` in the bins message. The bins message puts the number straight into prose, so adding quotes would change its wording. Either way, the escaping and length cap live in one place, and every refusal matches the others. Cleaning the text inside `refuse` alone would miss the bins path and any future message.

The edge cases decide what the tests must pin down. "3e9\r\n" in the bins box must come out as 3e9\x0d\x0a with no quotes, and the "more than 1000000" wording must stay. In "4\x1b[2J" followed by the three-byte UTF-8 right-to-left override and "x", the ESC byte becomes \x1b while "[2J" stays printable. The override shows byte by byte as \xe2\x80\xae, inside quotes. A pasted page of about 5000 digits into the start node box must show only its first 100 bytes inside the quotes, with "..." after the closing quote, before " refused:". In each case the box must still show the value in effect: "2" for the current node and "0" for the start node.

In the test, the long text is built once at the top, by repeating "0123456789" until it reaches 5000 characters. It must be declared before the case table so that its `c_str()` stays valid while the table is used. The new cases sit beside the existing ones, so the existing expectations for ordinary input stay in place, such as "abc", "99" and "-3". Those pin down that plain text still prints unchanged.